The method table still has no decoder attached for the -lh4- to -lh7- and -lh3- compression methods, so archives using them can't be extracted. Those decoders are implemented in their own source files and should be wired into the dispatch, letting such archives decode.

At present every routine pointer in this header is a null constant: kStaticHuffmanRoutines, kLh3Routines, kLh1Routines and kLh2Routines. So any lookup that goes through them probably treats -lh3- through -lh7- as unsupported. The comments say the static Huffman decoder lives in lh_static.cpp and -lh3- in lh3.cpp. MethodRoutines is only forward-declared here, so I can't define the objects in this header. Instead I declare each one extern and point the existing constant at its address. That keeps the pointer names callers already use, and the header doesn't need the full struct definition. The -lh1- and -lh2- pointers stay null because the adaptive decoder in lh_adaptive.cpp isn't ready.

Still to do: lh_static.cpp and lh3.cpp must each define a const MethodRoutines with external linkage under exactly the names kStaticHuffmanMethod and kLh3Method. A const object at namespace scope in C++ has internal linkage unless it is also declared extern, so the definitions need extern or must see this declaration first. Otherwise the link fails. Both files also have to be in the build. I'll check that callers still test for null before dispatching, since -lh1- and -lh2- remain null. Tests should decode a small -lh5- archive and an -lh3- archive and confirm the output bytes match. Ideally one of -lh4-, -lh6- or -lh7- is covered as well, to check that the static routine handles each window size.